The dashboard's monthly dividends tab and payment matrix tab (pages 5 and 6 of the dashboard tabs) show nothing today. Users expect them to show their dividend data per month and as a payment matrix. The data should be up to date whenever they switch to one of those tabs.

Today the main window header holds pointers for the overview page, the stock commands and similar widgets, but nothing for the two monthly dashboard tabs. So pages 5 and 6 of dashboard_ are empty widgets. I need two new members, monthlyPage_ and matrixPage_, which start as nullptr. Forward declarations of MonthlyDividendsPage and PaymentMatrixPage are enough in the header, and the implementation file includes the real headers. In BuildPortfolioPanel I create both pages over the workspace and the clock, and give each a layout on its tab widget.

The pages need currency conversion. The rates object can change after the pages are built, so I pass a lambda that calls MainThreadConverter(rates_.get()) on each call, and not a converter captured once. If no converter is available, the lambda returns the amount unchanged. I rebuild the pages in the tab-change handler, the same way the overview rebuilds on page 0, so tests should check that switching to tab 5 or 6 refreshes the page.